Several web view sources, and the tests and tools around them, do not match the project's formatting rules. Many lines run past the column limit. Trailing comments are padded into columns, and at least one test does not list its own header first among its includes. This makes the code harder to read in narrow windows and side-by-side reviews, and a formatting check cannot pass on these files. Please bring them into line with the formatter so it reports nothing. No behaviour may change: every call, argument and string must stay the same.

The web view file builds GDK events, subclasses a Win32 window and wires up WebKit signals. It has a lot of long nested calls: gdk_seat_get_pointer wrapped around gdk_display_get_default_seat wrapped around gtk_widget_get_display, the GWL_WNDPROC casts, webkit_user_script_new with its long enum names, and the kKeys table in KeyvalOf with three pairs to a row. These lines go past the column limit we now want. Beyond that, the file works, and nothing about its behaviour needs to change.

The cause is formatting alone. These lines fit a wider limit than the one we keep to now. The header next to this file pads its trailing member comments into aligned columns with extra spaces. The WebView test puts its own header in the middle of its include list rather than first. The formatter would produce none of this under the current settings, so a formatting check over these files fails.

I want to run the formatter over the affected files instead of rewrapping by hand. Hand wrapping would be faster for one file, but it would drift from what the tool emits, and the next run would undo it. The tool's output is the only layout that stays put. It also covers the other files in the same sweep: the IEControl web test, the usage text in main, the leak suppression string, and the WebView test's include order and long Page(...) arguments.

Some cases need a look after the run. The nested ternary that picks the mouse button in HandleInput becomes a chain aligned on the colons. That is correct, but I should check that 1, 2 and 3 still map to WM_LBUTTONDOWN, WM_MBUTTONDOWN and everything else. The kKeys table reflows to two pairs per row. I need to confirm that all fourteen pairs survive, in the same order, from VK_BACK through VK_DELETE. Order does not matter for the lookup loop, but it keeps the reflow easy to check. The lambda passed to Tell in OnLoadChanged only moves onto its own line, and its captures stay as they are. The suppression string in the leak file is split in the middle of a library name. Adjacent literals concatenate, so the text is the same, but it reads badly. I may want to rejoin it at a natural boundary in a form the formatter accepts.

Moving the WebView header to the top of the test's includes could expose a missing include in that header, since it is now compiled first. I need to build the test to be sure the header stands on its own. Anything else the formatter touches in other files needs the same look: only whitespace, line breaks and include order should differ.

There is no behaviour to test. The check is that the whole tree builds, and that the existing WebView and IEControl web tests still pass unchanged. Those cover clicks, scrolling, focus, scripts and process termination. Running the formatter in check mode over the touched files should then report no differences. A second formatter run should leave every file as it is, which shows the layout is stable.